The sizing hint that shows "cw=" or "rh=" beside a column or row being sized still belongs to the grid itself. The rest of the sizing drag state already lives in the grid's sizing part. The hint, and the move handling that drives it, should move into that part as well, so everything about a sizing drag sits in one place. The hover tests should then reach the hint through the sizing part and still check that it shows the right width, in the right place, and hides when the drag ends.

The grid is being split into parts: panning moves to a Pan part and drag-drop to a DragDrop part. The sizing part, TGridSizing, already holds the sizing drag state, such as FixedColSizingActive, but the hint window is still reached from the grid through SizingHintWindow and SizingHintVisible. I'm moving the hint into TGridSizing. It keeps a lazily made THintWindow owned by the grid plus a visible flag, with ShowSizingHint and HideSizingHint, and I'm adding FixedSizingMoved and SizingMoved so the hover code can hand moves to the part. Keeping one-line forwards on the grid would also work, but the tests and other callers can use the accessor G->Sizing() directly, the way the fixed-sizing checks already do. That keeps the grid's public surface from growing again.

The hover test needs to include the sizing part's header so it can call Sizing() members on the returned reference. Its checks stay as they are. The window is non-null once dragging starts. The caption reads "cw=<b>72</b>" after a 12-pixel drag from width 60. The hint's left edge matches the sized cell's screen left. After button-up, both the flag and IsWindowVisible report hidden, and ColWidths(3) lands near 72. The click test for a fixed column sized by its own border needs the same change of access path. I still need to check that the hide on button-up runs through the part, so the flag and the real window never disagree.